The update controller is tied to the concrete main window class. It takes a `MainWindow&`, parents itself to it, and uses it directly as the parent for notices and dialogs. The other controllers (import, output, analysis) are moving to a narrower window interface and shared page events. The update controller should follow them. It should work against that interface and hear about imports starting and stopping the same way the others hear their events. Update checks and their dialogs should behave exactly as before.

Today `UpdateController` is constructed with a `MainWindow&`. It parents itself to that widget and passes `&m_window` to `showNotice`, `askYesNo` and `message`. Before showing a plain message it calls `raise` and `activateWindow` on it. The sibling controllers now take a `GradeWindow&` and reach the real widget through `frame()`, which returns a `QMainWindow`. So this controller is the odd one out, and it still pulls in the main window header.

I'll switch the constructor to `GradeWindow&` and parent the QObject to `window.frame()`. Every place that uses the window as a widget will go through `frame()`. I'll include `QMainWindow` so those pointer conversions compile.

Something also has to tell this controller when an import is open. The existing comment says an answer that may end the program must never come while an import is open. I'll connect `PageEvents::importRunningChanged` to the controller's `importRunning` slot in the constructor. This follows how the analysis and import controllers now subscribe to `gradeLoaded`, `selectionRefreshed` and `clearingChanged`. The whoever-builds-the-controllers code probably wired `importRunning` by hand before. That outside connection needs a look so the slot isn't called twice.

The alternative is to keep exposing `QWidget` methods on `GradeWindow` itself. That would blur the interface the other controllers rely on, so I'll use `frame()`.

A test should build the controller on a `GradeWindow` and fire `importRunningChanged`. It should then check that an automatic check ending the program is held back while the import runs. It should also check that the Message and AskUpgrade cases open their dialogs parented to the frame, and that the website prompt still appears when the address is empty.